Several controls each carry their own copy of the same property code. TCheckBox, TLabel and TButton each hand-write an identical Caption getter and setter. The radio button and the list box each build the font CSS string themselves. TComponent and TListBox set up their store-then-restyle or store-then-refresh properties with macros. Please collapse this duplication so each behaviour is defined once, without changing what users see.

In this file the TCheckBox Caption getter and setter store the value into `_caption`. If the `ui` element exists, the setter also puts the value into its text. This is word for word what the button file does. `radio_apply_visual_style` builds "font-family …; font-size …; color …" by hand from `_font_name`, `parse_size(_font_size)` and `_font_color`. The list box builds the same string without the colour. I plan to put a shared `show_caption` and `font_css(self, color)` next to the other component helpers and declare them in the common header. Each Caption then becomes `.field("Caption", "_caption", Then::run(&show_caption))`. The radio style becomes `font_css(self)` followed by the white-space rule. A builder `.field` with a `Then` action fits better than yet another macro, because TComponent's restyle properties and the list box's `_refresh_items` properties can use the same form.

Edge cases: before `ui` exists, setting Caption must only store the value, which `show_caption` checks with `truthy`. The font CSS must keep the same order and separators so the style strings stay byte-identical. For the radio, the colour part has to stay in and be followed by "; white-space: normal; ". One thing still needs a look: the old checkbox code used plain names while the shared helpers use `LV_NAME`. I should confirm that both resolve to the same attributes. Tests should check that Caption is read back and reflected in the element text both before and after the element is created, and that the radio's inline style matches exactly what it produced before.